A frame sequence with a named pipe among its files makes the tool try to open that pipe, and the run can hang instead of being refused. A single piped input is already refused up front, and a sequence should be treated the same way, with an error naming the file. A related problem: when a worker thread is stuck in open() (a pipe swapped in mid-run, or a hung file system), SIGTERM should still end the run. It should say it stopped with frames in flight, exit with the signal's status, and leave only complete frames and no temporary files.

The process tests already cover Ctrl-C, SIGTERM and SIGHUP through InterruptAfterTheFirstFrame. That helper builds a bash script. The script starts the tool in the background under job control, polls progress.txt until "wrote" shows up, sends the signal, and then runs a plain wait on the pid. If the tool never exits, the wait never returns and the test suite hangs without saying which test is stuck. That is fine for today's cases, but the case I care about now is a run that refuses to die. A thread blocked forever in open() is exactly the kind of thing that could keep the process alive after SIGTERM.

To keep a failure visible, I make the helper bound the wait. After sending the signal, it polls with kill -0 up to 600 times, 0.05 s apart, which is about half a minute. Then it sends kill -KILL and waits. A run that does not stop therefore reports status 137, and the assertion on 143 fails loudly instead of hanging. I update the comment to state the half-minute limit and the 137 status. I also add an optional environment string that goes in front of the quoted tool path. It defaults to empty, and signal still defaults to "INT", so existing callers keep their behaviour. Passing the variables as shell assignments in front of the command is easier than adding environment handling to RunProcess.

The new test does two things. First, it puts a FIFO at f.002.png among three real PNGs and runs the tool on the pattern under timeout -k 5 30. If opening the pipe blocks, the test then fails instead of hanging. The test expects status 2, the message "f.002.png: a pipe, not a file", and an empty output folder. The empty folder shows the pipe is refused before any frame is written, as the single-input case does. The product side of this probably belongs in the sequence planning, which would need to stat each file before rendering starts. I'll check where the single-input refusal lives and share it.

Second, I replace the FIFO with a copy of a real frame. I then make open() of f.003.png block forever through an LD_PRELOAD library. Its path comes from BLOCKING_OPEN_PATH, a build-time definition that the build files have to provide next to FXAA_TOOL_PATH. FXAA_TEST_BLOCKING_OPEN names the file to block on. Preloading alongside ASan trips its link-order check, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS instead of overwriting them. A real FIFO swapped in at the right moment would be racy, and the preload makes the hang deterministic.

With -j 1 I run this against both a video output (s.mkv) and a PNG sequence output. I send TERM once the first frame is written and expect status 143 and "fxaa: stopped by SIGTERM with frames still in flight". The only files left in out must be s.001.png or s.002.png: no half-written video and no temporary files. This means the stop path cannot simply join the stuck worker. It has to notice the frames still in flight, clean up partial outputs, and re-raise the signal. The signal handling is moving out of the tool's main file into its own stop_signals module. Whether that module already handles a worker that never returns still needs a look.

The first part needs mkfifo, so the file now includes sys/stat.h. The names reuse the "out" folder across the two outputs, and the per-output check allows either of the two frame names the PNG sequence can write before f.003.png blocks, which keeps the test valid however many of them the run completed.